skydeck-check validates the data folder and an optional profile folder, but it does not look at the aircraft profiles in the data folder. It also cannot answer the question users ask most often: which profile would the plug-in use for this aircraft? I would like the normal run to check aircraft profiles along with the rest of the configuration. I would also like a `--aircraft FILE` option that names an aircraft file and reports which profile it picks up and any problems with it, using the same findings and exit codes. That way profile mistakes show up before loading the simulator.

Today `Check` does three things. It reports an error if the data folder is missing. Otherwise it runs `CConfigurationCheck(findings).Check(options.dataFolder)` on a temporary. Then it calls `CheckProfile`, prints, and returns. Nothing reads aircraft profiles, and `Run` only accepts `--data` and `--profile`, so there is no way to ask about one aircraft. The profile logic belongs in its own unit, a `CProfileCheck` that takes the findings and the configuration check. I need the configuration as a named object rather than a temporary, because the profile check probably draws on what the configuration check learned, such as the built-in conditions. The lamp check is gaining an entry point for a profile's Lamp part, which takes the profile's own conditions.

In the folder run, the order becomes: configuration check, then the profile folder check, then `CheckMemory`. I am separating the memory check from `Check` and running it last on purpose, probably because it should take into account whatever the profiles contribute. That step still needs a look in the configuration check itself, so that `Check` no longer runs the memory check too.

The aircraft mode is its own branch and sits after the missing-data-folder test, so a bad data folder is still reported first. If the aircraft file does not exist, that is an error naming the file. Otherwise the profile check describes the aircraft against the data folder. This branch prints and returns directly, giving `kErrors` when there are errors and `kClean` otherwise, and it does not go on to the profile-folder check. In `Run`, `--aircraft` needs a value. A bare `--aircraft` gets its own usage message instead of falling through to "unexpected argument". The usage string has to list the new option.

Tests should pin down several things. The new usage line. The exact message for a missing `--aircraft` value. An error finding and `kErrors` for a nonexistent aircraft file. A missing data folder still reporting the data-folder error when `--aircraft` is given. A clean aircraft file returning `kClean`. And the folder run now reporting problems found in aircraft profiles.